Before a reader in normal mode is switched into update mode, the program checks again that it is the device that was listed. The check runs on a connection that then closes, and the switch goes out later on another one. A different device that takes the reader's name in that gap can be switched in its place. The silent run's name lookup also accepts any reader with the listed name. The check must hold right up to the switch, and a refused click must not leave the reader held. The skip and warn rules for the report, the button and the silent run must agree.

Today `IdentifyAgain` drops the reader from the monitor, refreshes, finds it again by name and compares it with `TListedIdentity::Matches`. Identification closes its connection when it is done, though, so the reader comes back unconnected. By the time the engine opens its own connection to send the switch, the name may belong to another device. `FindListedReader` has the same weakness in a worse form: it returns whatever reader holds the listed name and compares identity only when it falls back on the serial number. The silent run's later `IdentifyAgain` narrows the window but does not close it.

The fix is to make the last check happen on the connection the switch will use. After a match, a normal-mode reader gets connected with `PCSC_SHARE_DIRECT`. I then read its vendor and product IDs with the "12 01" escape, and its serial from the vendor serial attribute or, failing that, from the version escape's answer. I compare that with the listed identity, ignoring the version, and return the reader still connected. If the check fails I disconnect and fall through to the "not found" line. A device in update mode is returned as before. I pull the serial parsing out of `ReadVersionByEscape` so both readers of that answer share it. The identity record moves out of the controller into a shared type with a same-device comparison, because the download engine keeps its own name, serial, IDs and location for the same purpose and should judge sameness the same way.

Holding a connection means every way out has to release it. In `ReaderButtonClick` a small guard disconnects when `CheckCardPresent` or the driver warning refuses. The guard is cleared just before `UpdateReader`, because the engine may free the reader object and the connection is then its own. `UpdateReader` must also disconnect on the wrong-image-type return. The bad-bootloader return only concerns update-mode readers, which are never connected here. The silent run's path after `IdentifyAgain` still needs a look, so that no early return leaves the reader held.

I could instead compare identities once more inside the engine, just before it switches. That keeps the name-to-device gap at the point where the engine connects, though. Reading the identity and sending the switch on one handle is what rules the gap out. Where the escape fails, as with a generic driver that refuses it, the answer keeps the stored IDs. The new read then adds only what the serial attribute can tell.

The verdict rules are spread over `Verdict`, `ReaderButtonClick` and `RunSilent`, each repeating the HP vendor and `WarnCCID` tests slightly differently. I move them into one shared verdict computed from the reader, the image and the parameters. The report, the button and the silent run then read the same "needed", "skipped for driver", "warned" and "HP" answers. `DriverWarningText`, `Outdated` and `NeedsDriverSetting` go with it. The magic 255, 3 and 2 for escape mode, update-mode kind and valid boot state become named constants.

Tests should pin down several things. `IdentifyAgain` returns nothing, and leaves the reader disconnected, when the device answering on the fresh connection has another serial or other IDs. It returns the reader still connected when the answer matches. A refusal from the card-present check or the driver warning disconnects the reader, and so does a wrong image type in `UpdateReader`. `FindListedReader` rejects a different device under the listed name but finds the listed serial under a new name. The three callers reach the same verdict for a generic-driver HP reader with and without `WarnCCID` and `IgnoreCCID`.